Saving a results table to a file always leaves the second column empty, because it assumes the post's body sits there. That only holds for the error and link tables. Any other table with real data in that column has it silently dropped on export. Each table should say which column, if any, holds the body, and only that column should be left empty.

Today both writers use the global BodyColumn. TableStream::addRow skips the cell where column == BodyColumn. writeTabDelimited writes cell 0, then a bare tab standing for column 1, then columns from BodyColumn + 1 up to lastColumn. The comment beside TitleColumn and BodyColumn claims every table starts with title and body, but only the error and link enums are checked by the static_asserts. So a table described differently loses its second column. The fix is to give TableDescription an int bodyColumn, defaulting to BodyColumn, with -1 meaning there is none. Both writers then compare against it. I move the constants above the struct so they can serve as the default, and I narrow their comment to the error and link tables. I considered a boolean "has body", but an index is simpler for the writers to compare against, and it also serves the row view, which shows the body apart.

In writeTabDelimited, description() may return null, so I fall back to BodyColumn there, which keeps today's output for tables without a description. I rewrite the loop as one pass with a tab before every column after the first. That keeps the column count the same when the body is skipped, and it handles -1 and lastColumn limits naturally. The row view probably needs to read bodyColumn too; that still needs a look. Tests should cover a table with bodyColumn -1 exporting every cell, a default table still leaving the second field empty, and the header and field counts still matching.